The sound player keeps its place in a play list in a static shared by every player in the process, and it reaches its list through public fields that tests write before calling the scan. Each test has to reset that global in SetUp, and no two test fixtures can hold independent positions. The wanted outcome: the program still lets all board windows go on from one shared position, but a player's list state is read-only from outside, and a caller says which list to scan. Tests should then need no global reset, and the "nothing to play" cases should join the exact-command table.

Today SoundPlayer inherits from PlayListState, so m_strListFile, m_strListDir and m_nListCount are public members anyone can write. ScanPlayList takes no argument; it reads m_strListFile, and if the file cannot be opened it clears the file and folder itself. The position in order is the static int SoundPlayer::s_nListPos. NextPlayListEntry resets it to 0 on reset and steps or picks from it. Because it is static, both the unit fixture and the Windows fixture must set it to 0 in SetUp, or one test's leftover position leaks into the next.

The sharing itself is wanted. Only one board plays music at a time, and a new window should go on from the entry the last one chose. The InOrderPositionIsSharedAndWraps test depends on this: two players, one five-entry and one two-entry list, with the shared position left past the shorter list. So I will not give each player its own counter. I will keep the sharing and move it out of the class: a small PlayListPosition struct holding an entry number, which the player borrows by reference in its constructor. The program holds one for all boards, and each test fixture holds its own, so no reset is needed. The other choice, a static with a reset hook, still leaves hidden global state, and a test could forget to call the hook.

For the list I replace the base class with a PlayList member holding file, folder and count, exposed only through a const List() accessor. ScanPlayList(file) starts from an empty PlayList and records the file only once a stream opens, so an unreadable list leaves everything empty, as it does now. StartMusic then calls ScanPlayList(midi) rather than assigning and scanning. It resets m_list for a non-list piece, and on stop it puts m_list.file back into midi, so a list still starts next. OnMciNotify uses m_list.file and m_list.count for its skip limit, which is capped at kMaxSkippedEntries.

Edge cases. A list whose lines are all blank except a missing file scans fine, so its file stays in m_list and the stop puts it back, but nothing plays. A missing list, an empty name, or a missing MIDI leaves nothing. The count still stops at INT_MAX. Random play still needs count above 1 and a position within 1 to count, now read through m_position.entry.

Other places must follow the new signatures. The benchmark builds a position and calls ScanPlayList with the path, reading List().count. The Windows fixture drops its static reset and reads List().count. The unit fixture constructs SoundPlayer{services, position}, and the second player in the sharing test gets the same position. Whatever else builds a SoundPlayer in the program, probably the board window code, must be handed one process-wide position. I still need to find where that should live.

For tests I fold the nothing-to-play cases into StartsLoopAndStopWithTheExactCommands. These are an empty name, blank.lst, none.lst and never.mid. Each row expects no MCI commands when nothing opens. For blank.lst the "after" value is the list itself, and for the others it is empty, which pins down that a stop keeps a list for the next start. The separate test narrows to the vanished-file and failed-open cases. The sharing test should keep pinning the wrap and the shared position across two players.